Loading a plant after another in the same viewer keeps much of the last plant's view. The graph title, reference lines and their values, legend position, grid switches, order list number, data-point marks, axis offsets, x step, selection string and profile name all carry over. A new plant should open in the default view instead. A related fault: when /DEV names the only probe of a plant, that probe should end up selected, clicked exactly once. The single-probe rule must not click it off again. Both faults leave the user looking at a view that does not belong to the plant just opened.

The viewer keeps one GraphState across loads. When a new probe list begins, the state resets only a few fields: xDivisions goes back to 13, drawState to 1, and tableStale is set because the last table is not this opening's. None of the view settings a profile or the user can set are touched there. So graphTitle, refOn, refValue, xGrid and yGrid, showDataPoints, axisOffset, xStepMinutes, legendX and legendY, orderBy, selectionString and profileName all survive into the next plant's load. That reset point is exactly where "this is a new opening" is already known, so I want the view reset there too.

I'll put the clearing in a small named method on GraphState, called from that reset path, rather than spreading field assignments through FormLoad. Replacing the whole state with a fresh GraphState would be blunter. It would also throw away things the load relies on keeping, so I won't do that. The method has to match what a default-constructed GraphState holds. Grids go back on, reference arrays and axis offsets are zeroed, and strings are cleared. It should also clear viewModified, because a fresh view has nothing unsaved. One edge case is a profile applied later in the load: it must still be able to set these fields after the reset. So the reset has to run before the settings files and the profile are read, which the existing reset point probably does. That still needs a look.

For /DEV, the load first clicks the row whose caption matches the command device. The single-probe rule probably then clicks the only row again, which toggles it back off. The rule needs to skip the click when that row is already selected. I still need to look at where that rule lives in the load.

The new test fills in a title, both reference lines, a legend place, grids off, an order number, data points, axis offsets, an x step, a selection string and a profile name, then loads. For the arrays and grids I compare against a fresh GraphState, so the test follows the defaults instead of hard-coding them. For the single-probe case I install an lblColor_Click hook that really toggles the row's colour, so a second click would show up as a deselected probe. I also require clickedRows to be exactly {0}. Afterwards I restore the plain recording hook and the three-probe list so the rest of that test keeps its setup.